Several source lines in the project run past the column limit. The ones in this file are the long multiply-accumulate statements inside the closed-form DCT evaluation's summation loops. The wanted outcome is that every line fits the project's formatting width and matches what the formatter produces, with no change in behaviour. This keeps formatter checks quiet and makes later diffs carry only real edits.

In closed_form, three inner loops accumulate long double products. The first sums rows against by to build C. The second sums C against by2 to build half. The third sums half against bx2 to build v. Each accumulation is one statement in which both operands are indexed with static_cast<std::size_t> products, so the line runs past the formatter's width. Other files in the same sweep are getting the same treatment: one-line function bodies expanded onto separate lines, long argument lists and expressions rewrapped. So the cause is purely layout. The arithmetic, indexing, scaling by (k == 0 ? 1 : 2) and the division by W times H are all correct and stay as they are.

I could hoist the index computations into named locals to shorten the lines. That would turn a formatting pass into a code edit and could reorder evaluation in ways reviewers have to check. So I only break each statement after the multiplication operator and align the second operand under the first, the way the formatter wraps it. Nothing about evaluation order or precision changes. The long double accumulation is still a plain left-to-right sum, so results should be bit-identical. The existing tests that compare against this closed form should pass unchanged without any new test. A formatter check over the tree is the useful verification.